The settings panel can start and stop listening, but the operator has no way to record what the terminals show. We want to start recording from the panel by picking a folder. While recording, the panel should show a lit lamp, a "停止记录" button, and the chosen folder; pressing the button again stops recording. If recording fails, the operator should see the reason without anything else waiting on them. The panel should also follow recording state changes that come from elsewhere. Without this, there is no record of what the screen showed over a session.

The dialog today wires the port and interval edits, the listen button and the set button to the SettingsPanel. It implements the SettingsView calls for prompts, the listen button text and a single lamp, lamp1008. SetLampLit builds an icon from the on or off resource, renders it at the label's size and pixel ratio, and sets the accessible description. There is nothing for recording. The panel interface is gaining a RecordingControl and new view operations: ChooseFolder, SetRecordButtonText, SetRecordLampLit, SetRecordFolder and ShowRecordingFailure. So this dialog has to implement them and forward the new inputs to the panel.

The forwarding is simple. The record button's click goes to panel_.OnRecordClicked. SetRecordingControl passes straight through, the same way SetListenToggler does. OnRecordingState and OnRecordingFailed take QStrings from the Qt side and convert them with toStdString before calling the panel. At construction I light the record lamp off explicitly, so it shows an icon before any state arrives. The second lamp needs the same pixmap and accessibility logic as the first, so I move that into ShowLamp(QLabel&, bool) and have both SetLampLit and SetRecordLampLit call it rather than copying it.

The folder chooser is the main design choice. The view contract says it opens without waiting and reports a choice back through OnFolderChosen, with a cancel reporting nothing. A blocking QFileDialog::getExistingDirectory would run a nested event loop in the middle of a panel call, and the end-to-end test needs to find the dialog and emit fileSelected on it. So I create a QFileDialog, make it window-modal and delete-on-close, connect fileSelected to the panel, and call open(). A QPointer chooser_ guards against a second click while one is already open; in that case I just raise the existing dialog. When the start folder is empty I open at QDir::homePath(). The dialog is set to Directory mode with ShowDirsOnly.

The failure message must not wait for the operator either, so it follows the same pattern as the existing prompt_. I use a QPointer<QMessageBox> with a Warning icon, the application name as title, plain text format so the reason is not read as rich text, window modality, delete-on-close, and open(). If a second failure arrives while the box is still up, I only replace its text and do not stack another box.

For the folder label, I convert to native separators and elide in the middle to the label's current width, because paths can be long. The full path goes into the tooltip and the accessible description. One edge case: the elision uses the width at the moment the folder is set, and it is not recomputed if the label is resized later. The header needs forward declarations for QFileDialog and QLabel and the two new QPointers. The fake view in the panel tests also needs the new overrides.

Tests should pin down the following. Clicking buttonRecord opens a window-modal QFileDialog. Emitting a folder turns the button text to "停止记录", the lamp description to "点亮", and the tooltip to the native path. A second click stops recording and returns the lamp to "熄灭". Panel-level tests should check the chooser start folder and collect the failure texts through the fake view.